The doc comments on the range and funnel constants state the wrong rules. The range sides are said to follow the penalty loop's rule in tools/CourseStraight.h. The funnel is said to follow the rule for a skier who "only holds forward". Both comments should name the rule the geometry is actually checked against, so readers can trace and verify the numbers.

The comment above kRangeTo, kRangeLeft and kRangeRight explains how the range sides draw in. It says a skier leaving a lane meets a side no more steeply than "the penalty loop's rule" in tools/CourseStraight.h allows. The bound that applies, though, is the one for a skier of middling curve technique, and that lives in tools/CourseCheck.h. The funnel comment, above kFunnelLeftAngle and kFunnelRightAngle, describes its limit as what a skier who "only holds forward" may meet from the other side. The intended rule is a skier sliding along one side meeting the other.

I am only correcting prose here. The constants already carry the intended values, so I keep them as they are and change nothing in the geometry. I keep the funnel comment's reference to tools/CourseStraight.h for the narrowing itself, because that part still holds. It is worth confirming that CourseCheck.h really names the middling-technique rule this way. A test could assert that the range and funnel angles pass that check, but nothing about the comments themselves needs testing.